The monitoring engine offers no way for an outside tool to see how it is doing. We want an optional HTTP endpoint, enabled by setting Listen= under [Metrics], that reports per-service status. That lets operators scrape and watch monitors without opening the GUI or the database.

The cache header is the one I change here. EngineCache holds every service's row in services_, and besides ApplyResult it exposes Due, Find, ServiceCount and GateValues. None of these gives a flat picture of all services that a reader on another thread could hold onto. The endpoint must not reach into the cache while the engine thread mutates it. So I'll have the cache build a vector of ServiceStatus values in id order. The engine then hands that vector to its EngineMetrics object after LoadCache and after replaying spooled results from the disk cache. Between those points, each processed result updates the metrics' own per-service state, so the cache isn't rebuilt per check. Returning plain value structs, not references or ServiceRow, keeps the copy independent of the cache's internal layout.

Summaries fills in id, title, type, port, monitoring flag, state, last access and consecutive failures. The host is passed through the address redaction so the endpoint doesn't publish credentials embedded in addresses. Port and counter come from strings through atoll and atoi, so empty values become zero. A test should pin id ordering, redaction of the host, and zero for blank numeric columns. Both hosts need to shut the endpoint down before the engine, because it reads the engine's metrics.